If I click Apply on the calibration errors page and leave the page before the next tick, the mask change is silently dropped. When I come back, Apply is offered again and the device still holds the old masks. A click made on a page should take effect even when I navigate away straight after it, as it would if I had waited.

Today CStepPage::StopMonitoring only stops the timer. Any request still in m_nRequest, such as Apply on the errors page, is thrown away. StartMonitoring then resets the request to the page's own start request, so the page just polls again (a 176 read) and the device keeps 0xFF masks. The current test pins that behaviour down as intended. I want leaving the page to carry a clicked request to its end. Its first step runs as the page is left, then the rest run at once. A page whose request waits on the device between steps, such as a recorded-test stop, keeps its timer while hidden and finishes at its own pace. Starts that move the valve, and reports with dialogs, should not be carried, so they get an opt-out per request. Other tests need updating too: the recorded-test stop and the command calibration accept now take effect as the page is left.

For the errors page, the test should check three things. After Apply and leaving, the first request going out is a 177 write. The device masks are no longer all 0xFF. Shown again and ticked, the page reads back the flipped check on 1315 and has Apply enabled. I clear the device's requests just before StopMonitoring so that only what leaving sends is counted. Running the remaining steps at once needs a bound, so a request that never returns to polling can't loop forever.